The session layer, which handles what the pipeline reports on the host's thread, works directly with GStreamer. It includes GStreamer headers, parses raw bus messages and takes ownership of them through TakeMessage, classifies error domains itself, and checks for wake messages by name. The gapless hand-over code also runs GStreamer's typefinders on a file's first bytes. GStreamer knowledge is therefore spread outside the playback class, and the session has to remember to unref every message.

Keep all of that inside playback. The session should receive plain events it can switch on, with the details it needs already filled in, and should be able to ask playback whether a URI can be handed over to. What the session does with each event must not change.

Right now Playback hands its queued bus messages out raw through TakeMessage. The session unrefs each one and looks into it. It checks async-done and state-changed against FromPipeline, parses the new state, parses the buffering percent, asks HandedOverStreamStarted when a stream starts, and calls IsMediaFault on errors. IsMediaFault returns false for anything a sink element sends, and otherwise counts an error as the media item's fault only when its domain is stream or resource. On top of that, the hand-over code reads up to kTypeFindBytes of the file and runs gst_type_find_helper_for_data on them. It accepts the file only when the probability is at least GST_TYPE_FIND_LIKELY. So GStreamer types, headers and ownership rules leak into two files that otherwise have no reason to know about them.

My plan is to make Playback the only place that understands messages. TakeEvent pops from the queue under the mutex, keeping the existing behaviour where an empty queue clears `announced`. It then translates the message into a PipelineEvent and unrefs it before returning. Messages Translate turns down get skipped inside a loop, so the caller only ever sees events Translate accepts. I also want the session to keep its one-at-a-time draining. A handler can stop the playback, which drops the rest of the queue, so TakeEvent must lock and pop a single message on each pass and must not copy out a batch.

Translate has to keep each filter exactly as it is today. Async-done counts only when it comes from the pipeline. State-changed counts only from the pipeline and only when the new state is PLAYING. The session's check of intent_ stays where it is, because that is session state. Stream-start counts only from the pipeline and only if HandedOverStreamStarted says so. This matters in practice: the session ignored stream-starts that were not hand-overs, and HandedOverStreamStarted is meant to be consulted once per pipeline stream-start, in order. Because the FromPipeline check short-circuits, child messages never consume one of its entries, which matches the old order of evaluation. Application messages become Wake events only when they carry the wake name. I am moving that name into a single constant shared by the poster and the check, so the two cannot drift apart.

Errors carry two precomputed flags. fromOutput comes from FromOutput, and mediaFault comes from IsMediaFault, which moves here and now parses and frees its own GError. Any other information the session still pulls out of an error needs a look, to make sure it is either carried in the event or no longer used. Tag messages are converted to text with ReadTextTags from the attribute readers, and the tag list is unreffed afterwards. The session probably used that same reader before, so the resulting text should not change.

For hand-over I am adding a static MayHandOverTo. It requires a file:// URI that passes MayOpen, converts it to a filename, and then applies the typefinder test. HandOverUri then reduces to that single call, and the file that holds it can drop its GStreamer and fstream includes. FromPipeline, FromOutput and HandedOverStreamStarted become private. IsWake and TakeMessage go away, so every remaining caller has to be found and switched to events. The session no longer needs gst.h. The pipeline_event header still has to be written, with its Kind values and the percent, fromOutput, mediaFault and tags fields.

Tests should cover the following. A non-PLAYING state change, and a child async-done, produce no event. A child stream-start does not advance the hand-over bookkeeping. A sink error is not a media fault, while a decode error from a demuxer is. A foreign application message is skipped. Buffering reports the percent it carries. Finally, MayHandOverTo rejects an empty file, a text file and a non-file URI, and accepts a real audio file.